Edits made directly in the sheet's tables do not go through the session, so they cannot be undone or redone. This covers typing into a cell, setting a cell from code, and flipping the lot switches by click or Space over a selection. Users expect Ctrl+Z and Ctrl+Y to step back and forward over these edits like any other change to the sheet. Each edit should become one history step. The tables should repaint from what the session reports, not from their own writes.

Today GridModel::setData writes the editor's text straight into the cell store, emits dataChanged, and only afterwards tells onSetEditText that a cell was written. StringGrid::setCellText writes the store directly and calls cellChanged. TplStringGrid::toggle goes through setFlag. Space over a selection that starts in the check column loops over the rows, flips each flag, and calls cellsChanged. None of these paths passes through the session, so nothing records them. That is why undo cannot reach them.

I'll turn the after-the-fact callback into one that takes the write instead. onEdit receives the column, the row and the text. When it is set, setData hands the write over and returns true without touching the store or emitting anything, because the session writes the cell and repaints it. setCellText takes the same route, but only for rows 1 and up, so the header row still goes straight to the store. For the switches, an onToggle(top, bottom) callback takes the whole range. A Space over several rows then becomes one step rather than one step per row. A single toggle passes (row, row). When a callback is not set, each path keeps its old direct write, so grids not wired to a session behave as before.

Elsewhere, the destructor has to clear onEdit and onToggle, and the repainting moves into a session listener. Tests should check that with onEdit set, setData leaves the store unchanged and calls onEdit once. They should also check that Space over rows 1..3 calls onToggle once with (1, 3), and that the old behaviour holds when no callback is set.